The test that replays plans for the benchmark domains (SearchModels, PlansOfTheBenchmarkDomainsReplay) only checks vorlax's plans against its own replay. Each plan it prints should also be accepted by the independent checker, vorlax-check, so that a wrong plan cannot pass unnoticed.

Today PlansOfTheBenchmarkDomainsReplay runs vorlax in a directory holding d.dom and d.ser. It parses the printed script into calls, checks that the number of calls matches the case's expected count, and requires c.replay(calls) to return an empty string. When c.twice is set, it runs again. Every one of these checks goes through the test's own model, so a plan that the separate checker would reject can still pass. The other suites (Plans, BenchmarkDomains, the README test) are getting the same treatment through a shared helper, vorlaxCheckFault in plan_support.hpp.

I will include plan_support.hpp and, after the replay check, expect vorlaxCheckFault(dir, "d.dom", "d.ser", out) to be empty. The helper writes the plan into a subdirectory of its own, so the files this test looks at are not disturbed. I use EXPECT rather than ASSERT so that the twice-run still happens. This test probably has no Unsatisfiable case, because parseScript must succeed first, so I add no guard for it.